The hand-written loop in the CSV writer's quoting check is more verbose than it needs to be. The check should read as a single expression that states which characters force quoting, keep the same output, and carry a comment that still explains why the more obvious standard search is avoided.

Right now `needs_quotes` walks the string view with a range-for and returns true at the first ',', ' ' or '"', otherwise false. Its comment justifies the loop by saying find_first_of scans the set once per character. The behaviour is fine, but the loop form hides the intent. I want one line that names the predicate. `std::ranges::any_of` with a lambda testing those three characters does exactly what the loop does, including stopping at the first match. It also keeps the reason for not using find_first_of intact, so I reword the comment around that rather than around "a loop". That means adding `<algorithm>` to the includes.

The edge cases stay the same. An empty view yields false. Embedded NULs or other characters are not treated as special. No other character set is introduced. A test should pin down true for each of the three characters, anywhere in the field, and false for empty and plain fields, so the quoted output does not change.